Tests reach directly into the calculator's and view controllers' public data members, such as primaryString, ostrelo, the button outlets and the timers. Nothing outside should be able to write that state. The tests should read it through read-only accessors instead, and their checks should stay the same.

The store reliability test reads calculator.primaryString and calculator.ostrelo.items as plain fields. It compares the first with "12+3" and the second with what the store holds after the lock is released. The other tests have the same habit: screen->calculator, buttonSeven, primaryCalculatorLine, keyboard.heightConstraint and deleteButtonTimer are all reached as members. Once those members become private behind accessors, every such use stops compiling. So each one has to switch to the accessor call, such as primaryString(), ostrelo(), calculator(), or controls() for the outlets.

I am keeping the checks themselves unchanged. I am not adding friend declarations or test-only hooks, because the accessors are enough to read state. The return type of primaryString() probably still works as an optional-like value, since another test dereferences it and checks it for truth. The test should still pin down that a locked store keeps the keys unsaved and writes them whole once it is free.